When a remote desktop client sends a chord like Ctrl+A all at once, Ctrl's release can reach the UI in the same frame as A's press. The shortcut is then missed. In the rename dialog, Ctrl+A followed by typing appends text instead of replacing the name. Chords should work no matter how the keys arrive.

In Window::attach_toolkit, after the ImGui GLFW and OpenGL3 backends are set up, the window installs its GLFW callbacks. Those callbacks hand events to pacer_, an InputPacer that spreads key changes across frames. The pacer is built with only a repeat action, so it knows nothing about modifiers. A burst of Ctrl down, A down, Ctrl up, A up therefore lets Ctrl's release through in the same frame round as A's press. ImGui then sees A without KeyCtrl, and the rename field gets no select-all.

The pacer now has a way to hold back a modifier's release: if a key went down with that modifier in the current frame round, the release waits for the next round. The pacer still needs to be told which value means "release" and which key maps to which mods bit. I pass GLFW_RELEASE and all eight modifier keys, left and right Ctrl, Shift, Alt and Super, each paired with its GLFW_MOD_* bit, so the pacer itself stays free of GLFW. This happens before the key callback is registered. The rename test drives this exact burst through a pacer and expects "x" to replace the whole name.